An ensemble folder does not record enough about which ensemble it holds. The plan file records only the base seed, the replica count and the sweeps. A rerun with a different settings file, --method, --time or mechanics switch therefore lands in the same folder unnoticed, and the merge mixes runs of different models. When the plan does differ, the error does not say what differs. Run counts are also plain ints, so a large sweep times replicas wraps instead of being refused. Plans should capture what makes runs comparable, name differences item by item, and reject sizes that cannot be run.

Today EnsemblePlan holds BaseSeed, an int Replicas and the Sweeps. PointCount multiplies the sweep sizes in int, and RunCount multiplies that by Replicas. Text writes the base seed, the replicas and the sweep lines. SettlePlan compares the file's text to plan.Text() and, on mismatch, only says the folder "holds another ensemble". Two problems follow. First, nothing ties the runs to the settings file content, the --method and --time given, or whether mechanics runs, so an ensemble resumed under other settings passes the check. Second, a plan of, say, a few sweeps with thousands of values each overflows int silently, and the run indices and folder names then become meaningless.

I'll widen every count and index to std::int64_t: Replicas, PointCount, RunCount, PointOf, ReplicaOf, PointValues, SeedOf, ReplicaSeed and RunFolderName. Widening alone is not enough, because a product can still exceed 64 bits. So the products saturate, and a CheckPlanSize function throws when RunCount exceeds kMostEnsembleRuns, set at a million. That is a bound tied to something real: one folder and one manifest line per run. Saturating rather than throwing inside PointCount keeps the accessors cheap, and CheckPlanSize still names the count. PlanOf calls it once the replicas and sweeps are set, before reading the settings file.

For identity I'll add SettingsHash, Method, EndTime and Mechanics to the plan. I'll use a hash rather than the settings text itself, to keep the plan file small. FNV-1a over 64 bits is enough to tell two files apart; it is not meant as protection against a crafted file, and the comment will say so. Empty Method and EndTime mean "that of the settings file". EndTime is kept as exact text, so that a time compares the same however it was written. Text and ReadEnsemblePlan must gain the four new lines in both directions. Rather than comparing text, I'll add PlanDifference, which lists each differing item with both values, so the error tells the user what changed. SettlePlan will use it. The merge should probably also check each run folder's own copy of the plan against the ensemble's, catching folders copied in from elsewhere. Loops over points and runs in the merge need the wider index type too.

A plan written before these fields existed will likely fail to read or will differ. That is acceptable, since such a folder cannot prove its settings. ParseSweep's duplicate check is quadratic through std::count, which matters once sweeps can be large, so I'll switch it to a set.

Tests should cover these cases: a plan round-trips through Text and ReadEnsemblePlan; PlanDifference is empty for equal plans and names only the differing items otherwise; a sweep product past the limit is refused with its count rather than wrapping, including one that overflows 64 bits; and resuming into a folder with another settings hash, method or time fails with the difference in the message.